Opening files on the desk is rough. A layout error box says only what is wrong, never which file or line. Picking a picture or an empty file by mistake "succeeds": the window takes that file's name and it counts as the open layout. When a path is missing or is a folder, the operator gets the toolkit's wording instead of the desk's. The profile's recent files are never offered in "Datei", and the window forgets its size between runs. The tests should pin down the wanted behaviour for each of these.

Today opening a layout file runs the loader over the stream and then names the document after the file. That happens whatever the loader found. The old test even recorded this: an empty file "reads nothing and says nothing", returns true, and the title becomes "leer - Kestrom" while the grid stays as it was. A picture picked in the open dialog goes the same way and shows a picture's name over an unchanged grid. The error box for a bad value reads just "Wert außerhalb des gültigen Bereichs", which is no help in a file with many ITEM lines.

The cause is that the desk cannot tell "loaded a layout with faults" apart from "this is not a layout at all". I want the loader to know the file's name and to report whether it met any layout line. The desk's LayoutLoader lambda can keep that answer in loadedLayout_ and hand the name in through loadingName_. A file with no layout line is then refused with one box that names the file. OpenDocumentFile returns false, and the title, grid and recent list stay untouched. Each fault box gets the place added after a blank line, "anlage.txt, Zeile 2". That is why the existing expectation in the layout test grows to that full text. I could instead count loaded cells, but a real layout whose every line is faulty still has layout lines and should open with its boxes, so "found a layout line" is the better test.

For files that cannot be opened at all, the box keeps the title "Movena Fehler" and the path. Its wording should be the desk's own: "Ordner" when the path is a folder, "gibt es nicht" when it is missing. The test tells the two cases apart by comparing the path with the folder's path.

The recent list already loads from the profile through RecentFiles(), but the frame never shows it. I want "Datei" to list the entries with "&1 ", "&2 " and so on before each path, and to expose them through RecentFileActions() so the desk test can trigger one. A picked entry whose file has gone should give one box with VanishedFileText for that path. It also leaves the title as it is and drops the entry, which renumbers the rest. An entry that still exists opens and moves to the top. On close, the profile must get the list back exactly as the menu shows it, so "weg.txt" must not come back.

The window should open at the size stored in the profile, fitted to the available screen area. A window still at the default 640 by 480 should write no "[Window]" section. That keeps untouched profiles clean.

The tests pin these down. The picture case is "BM" followed by 3000 computed bytes, and the empty file runs through the same loop under SCOPED_TRACE. Each must return false and give exactly one box containing the file name. The title must stay "anlage.txt - Kestrom", Grid[3][4].Kind must stay 1, and the first recent file must still be the layout. The recent-files test starts from three profile entries with the middle one missing, triggers it, then triggers the new second entry. After each trigger it checks the labels, the box count and the title, after the second also Grid[2][2].Kind, and at the end the "File1=…\nFile2=…\n" text in the profile. The size test checks that a default-sized window writes nothing. It then resizes to 700 by 520, expects "[Window]\nWidth=700\nHeight=520\n" in the profile, and expects a third desk to open at that size. The test file also needs the QAction include for the label helper.